Ctrl + S should save the current model straight back into its own file, with no dialog or confirmation, and clear the unsaved-changes state. A new model, or one of the models shipped with the program, should instead open the "Save model as..." dialog. Users expect a quick save, not a question on every keystroke.

The test fixture can load a model from a file with LoadModel, mark the document dirty, click btnClear, and catch modal dialogs with TModalRecorder or WhenModal. I need to check how the main form handles Ctrl + S today. It probably either does nothing or always routes through a save-as path. The shortcut should look at where the current model came from. If the model came from a user file, it writes straight to that path. If there is no path (a cleared or new model), or the path is one of the models shipped with the program, it falls back to the save-as dialog. I will reuse the existing save-as flow rather than add a second dialog, so the title stays "Save model as...". I still need to work out how a shipped model is detected, probably by its location under the program folder.

The test loads Saves/own.stm and marks the document dirty. It presses Ctrl + S with a recorder that fails on any modal text. It then checks that Dirty() is false and that the file starts with "= 0 90 10 7 -3 0 1\r\n", so the CRLF line endings and the model header must be written as before. After btnClear, pressing Ctrl + S must show the file dialog with that exact title. The test rejects the dialog, so cancelling has to leave the document alone without error.